The sources, tests included, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Others are broken up even though they would fit on one line. Trailing comments are padded with extra spaces so they line up. This makes reading and reviewing harder, and any later run of the formatter would bury real changes in whitespace noise. The code should be brought to one consistent style, with no change in behaviour.

In this test file a few lines are out of step with the formatting used elsewhere. In `first_card_counts` the loop over the five grade fields ("GOOD" through "MINT") sits on one over-long line. In `CountsHeldInMemoryAreNeverLeftBehind` the `EXPECT_NE` that looks for "Disk Error on Drive D: Drive not ready." carries its `<< fe_.screens[k]` on the same line and runs past the width. The lambda for `fe_.before_key[3]` has its "the Esc that saves" comment pushed out with a long run of spaces. The other files have the opposite problem too: short definitions such as `catalog_name(char, const Edition&)` are split over three lines, and initializer lists are packed by hand. I don't want to fix these one at a time. I'd rather run the project's formatter over every affected file so the result is whatever its configuration produces, and later runs leave it alone.

Nothing here may change meaning. Each edit only moves tokens: the loop body moves to its own line, the streamed message goes to a continuation line, and the comment keeps two spaces before it. The test expectations, the key sequence "Down Enter g Esc Esc Enter", and the screen indices 4 and 5 all stay the same. The check that matters is that the test suite passes exactly as before, and that running the formatter again gives no further edits.